Writing a float VR (FL or OF) whose value is a double too large in magnitude for 32-bit float leads to undefined behaviour: the encoder simply converts the double to float. A value like 1e300 in an FL element should come out deterministically as +infinity, and -1e300 as -infinity. Separately, the helpers that turn doubles into int64 (exact when integral, saturating when encoding) are private to the codec, but other parts of the project need the same rules. They should live in the shared number-text support code so the behaviour is defined once.

In `encode_value`, the FL/OF branch stores each double with a plain `static_cast<float>(d)`. Converting a finite double outside the float range is undefined, so a large value in an FL element depends on the compiler and platform. The integer path is already careful. `exact_int` rejects NaN and anything outside [-2^63, 2^63) before it casts, and `saturating_int` maps NaN to 0 and clamps the ends. The float path never got the same treatment.

I'll add a small `to_float32` next to `load`. It returns +infinity when `d > numeric_limits<float>::max()`, -infinity when `d < -max()`, and otherwise casts. NaN fails both comparisons and falls through to the cast, which keeps it NaN. Infinities compare past the bounds and stay infinite. FLT_MAX itself and anything within range cast normally. One boundary to note is a double just above FLT_MAX: ordinary rounding could have carried it down to FLT_MAX, but it now becomes infinity. I accept that because the guard is a plain comparison against max. I could lean on `std::isfinite` and other `<cmath>` checks instead, but two comparisons are enough. `<limits>` replaces `<cmath>` in this file once nothing here calls `std::isnan` any more.

The int64 helpers move into the support library as `exact_int64` and `saturating_int64`, declared in the header beside `parse_double` with short contracts. `int_from_text`, `to_ints` and the integer fallback in `encode_value` call them under the `support::` prefix, and the local copies go. The shared `saturating_int64` tests `v < -2^63` for INT64_MIN where the old code tested `<=`. The results agree, because -2^63 itself casts exactly to INT64_MIN. `exact_int64` keeps the same half-open range and NaN rejection. Other callers elsewhere in the project probably want these too, so the support versions need the same semantics as before and nothing codec-specific.

Tests should pin the new float encoding. FL and OF with 1e300 and -1e300 should produce the bit patterns of +inf and -inf in both byte orders. NaN should stay NaN, and FLT_MAX and an ordinary value should round-trip. FD/OD must still store the double unchanged. For the moved helpers, I want `exact_int64` to give nullopt for 2^63, NaN and 1.5, and -2^63 for -2^63. I want `saturating_int64` to give INT64_MAX at 2^63 and beyond, INT64_MIN for -inf, 0 for NaN, and truncation toward zero for -2.7. One codec-level check should confirm that "5.0" still parses as an integer in an IS value.